The Clock settings page is assembled by hand from loose form layouts, and it no longer matches the other settings pages. Labels do not line up between groups, the font family picker can grow as wide as the longest installed family name, and the display picker does not size itself to its contents. A stored font name that carries more than the plain family fails to select its entry in the list. The page also keeps its own copies of the combo-box wiring and of the corner preset buttons. I want the Clock page built from the same shared group building blocks as the other pages, with matching layout and behaviour, so that it stays consistent as those shared pieces change.

Today each group on this page comes from a local addGroup helper. The helper calls makeSettingsGroup with an empty icon and zero row spacing, puts a QFormLayout inside it, and hands that form back. Every builder then adds rows to the form directly. The style and content pickers are written out twice in almost the same way: create a QComboBox, fill it, connect currentIndexChanged to an edit that guards against index < 0, and push a sync that sets the index under a QSignalBlocker. The "Background" heading is a QLabel made bold by hand. The four corner buttons are built from a local Corner struct inside a hand-made QHBoxLayout.

makeSettingsGroup is leaving the shared page parts, and the header now takes a SettingsTab and a setUpSettingsPage helper. That makes this page the odd one out, and keeping it on QFormLayout would leave its labels unaligned with the rest. So addGroup should return a SettingsGroup value that wraps the group widget. Normal rows use addRow, bare controls use addField, the format pickers use addWideRow, and the background heading uses addSection. The constructor will probably call alignFormLabels over the content, so that every group's label column lines up. I am not keeping a QFormLayout inside the new group. Leaving one there would defeat that alignment and keep the visual drift.

For the two enum pickers I want a shared addPicker on the view. It takes the object name, the label, a list of display strings, a setter taking (ClockSettings&, int) and a getter that returns the current index. The labels can be collected into a QStringList from kAllClockStyles and kAllDateTimePositions. The setters can use .at(index) rather than operator[]. I still need to check that addPicker keeps the index < 0 guard and the Reaction::refresh the current code uses. The corner buttons move to the shared makeCornerButtons. A small preset lambda returns a closure that calls applyPreset, and the object names topLeftButton through bottomRightButton stay the same.

The font family picker stays hand-built, because its items carry font data. It gets AdjustToContents and a maximum width of 260, so a long family name cannot stretch the page. Its samples use kFontSamplePointSize instead of a literal 12. The list comes from installedFontFamilies() instead of QFontDatabase::families(), which probably filters the list the same way the other font pages do. The sync now looks up plainFamilyName(clock.fontName), so a stored name with extra decoration still matches an entry. The placeholder text still shows the raw stored name when no entry matches. The display picker also gets AdjustToContents.

Other things have to move with this. The signatures of addSwitch, addSlider, addColorWell and addPositionField change from QFormLayout* to SettingsGroup&, and the header needs addPicker declared. The includes shrink: QFormLayout, QLabel, QPushButton and QFontDatabase go, and QGridLayout and QVBoxLayout come in. SettingsGroup must survive being returned by value. Since addGroup hands one back, I assume it holds pointers into the widget tree, so copying it is fine.

Tests should pin down that the object names stay the same: basicGroup, stylePicker, contentPicker, fontFamilyPicker, displayPicker, the corner button names, and the switches and wells. Choosing an index in stylePicker or contentPicker should update the store. Changing the store should move the picker without sending a signal back. A stored font name with decoration should select its plain family. The corner buttons should still apply their presets.